Saving a large grid to CSV is slower than it should be. Rows are formatted in parallel, but every block is still written out by the one saving thread, and each measurement row's date-time goes through a separate per-cell step. The export should be faster while producing exactly the same file.

Right now SaveGridToCsv writes the header row alone, then splits the remaining rows into blocks of BlockRows(grid.colCount()) rows and formats them on every core. The formatted blocks are then written in order by the calling thread, so every block waits on that single writer. Within a measurement row, everything after the first column comes at once from the fetch's data, but the first column still goes through appendCell(0, row, out) via the RowFrame callback. My plan is to let each thread write its own block as soon as the blocks before it are on disk, and to take the date-time from the fetch's data along with the numbers and markers. I will then update the comment so it no longer says the writing happens here or that the first column is formatted separately.

The order of blocks must stay strict: the header first, then blocks by ascending row, with the last block possibly shorter than BlockRows. A write failure in one thread has to stop the others and still be reported. The frame's callback probably still serves rows that are not measurement rows, so I need to check which rows still go through it. The date-time text from the fetch path has to match what appendCell(0, …) produces now, including quoting and the ";" and "\r\n" separators. A test should compare the saved file byte for byte with a single-threaded save, for row counts that are not a multiple of the block size and for grids that mix measurement and other rows.